The check-and-post of the input record in the free-data table is written out three times in TMivoraForm: in the OK button handler, in the free-data combo box change handler, and in storeTyped. The copies can drift apart. The form should have one shared way to commit pending input edits, and behaviour should stay exactly the same.

Today OKBtnClick, FreeDBComboBoxChange and storeTyped each test whether session_.freeData is active and whether its state differs from TableState::Browse, and post if so. That condition catches both Edit and Insert. This matters because the comment in OKBtnClick relies on storing an input record that was just inserted into an empty table. The layouts table already has a helper, postLayoutIfEdited. I'll add a matching postInputIfEdited member that keeps the exact active-and-not-Browse test. I'll declare it next to postLayoutIfEdited in the class header and call it from all three places.

Every caller keeps its current wrapping. FreeDBComboBoxChange still runs the post inside attempt and then calls MenuDBComboBoxChange and notePlacement. The other two still call it inside their existing attempt blocks, after the layout work, so the order doesn't change. I won't narrow the condition to Edit only, because that would drop inserted records. A test should confirm that a freshly inserted record and an edited record both get posted on OK. It should also confirm that a table in Browse state or an inactive table is left alone.